When a run goes through a detector with a time constant, the recorded trace is smoothed and delayed, but the peaks table still describes the unfiltered components. The apex times, heights, widths, tailing, asymmetry, plate counts, resolution and trapezoid areas do not match the data a user receives, so anyone checking a peak-finding or integration method against the truth sees errors that are not theirs. The ground truth should describe each component as the detector records it. The peaks output should also keep the unfiltered apex time and height in extra columns when a time constant applies.

Today `ground_truth` builds each `PeakTruth` from the analytic component. The apex and height come from the model, the widths at 50, 10 and 5 % come from `crossing_distance`, and tailing, asymmetry and plates are worked out inline from those widths. Resolution against the previous peak and `baseline_at_apex` sit in the same block and use the model apex. None of this knows about the detector, so with a first-order response applied to `trace.responses` the figures and the data drift apart. The apex moves later and drops, the peak broadens, and the trailing side stretches most.

I will give `ground_truth` an optional time constant, defaulting to none so existing callers keep their output, and add a step that re-records each term through the same recursion as the data, y_k = y_(k-1) + a(x_k - y_(k-1)) with `a = filter_weight(T, dt)`. The tailing, asymmetry and plate formulas move into a shared `shape_figures` so both paths use them. Resolution then reads `t.widths[0]` rather than the local `w50`. Resolution and the baseline lookup move into their own `has_apex` check that runs after the optional filtering, and the baseline is looked up at the recorded apex time.

I want the figures exact for the data as recorded, not an approximation. Between grid points the recursion is the response to the later value held over the step, so y(s) = x_k + (y_(k-1) - x_k) e^(-s/T) is monotonic within a step. The apex is therefore the largest grid point, and each width crossing can be solved in closed form inside the one step where y drops below the target. Measuring widths by interpolating the grid would mismatch that model. For the area I will not integrate the filtered series directly. Summing the recursion gives trapz(y) = trapz(x) + dt((x_n - y_n)/2 - (y_n - x_1)/a), which only corrects the existing trapezoid area and needs only the last response y_n.

Cost matters, because filtering the full trace once per component would be quadratic in practice. I bisect for the first point where the term reaches 2^-60 of its apex, relying on the rise being monotonic up to the apex, and treat the response before it as zero. The recursion stops once, past the apex, both term and response fall below 4 % of it. That is enough for all three width fractions, since 5 % is the lowest. y_n is then rebuilt from only the last `reach = ceil(60 ln2 / decay)` points, where `decay = -log1p(-a)`, so earlier weight falls below 2^-60. The buffers are `thread_local` so repeated runs reuse memory.

Edge cases: with no points the step returns 0 and leaves the figures alone. With one point, dt falls back to `times[1]`. If a crossing is never found, the lead or trail stays NaN. If the recorded apex is not positive and finite, `has_apex` becomes false. The unfiltered apex is saved into `pure_apex_time_min` and `pure_apex_height`, and reset when the model had no apex. The `sign` of the term is applied to the values and the area. `run_once` has to pass the time constant only when it is positive, and `peaks_csv` adds the pure columns only when some peak carries them.

Tests should filter a single Gaussian or tailed peak through the full recursion by brute force. They should compare its apex index, its height, the trapezoid area of the filtered series, and widths found by solving each step, checking that the early stop and the y_n shortcut change nothing beyond rounding. They should also confirm that without a time constant the table and CSV header are unchanged, and that negative-sign components and peaks near the trace's end are handled.